When the user presses Stop on the Start/Stop switch, the photo saved as "photo.jpeg" does not show the switch the way the window shows it on the next frame. The new caption is missing or wrong in the photo: it is small and tucked behind the box's face. This happens in every interface language, for a quick or a slow click, and when Start or a quit follows at once. The photo should match the window, caption included, because it is the record of the stopped state that the user sees. Add a test that clicks through the real world to cover this.

The photo is taken in QvScene::_photograph, which clears the buffer and draws the scene straight away, inside the Stop handling. It does not wait for a frame, because a quit or a new Start could take that frame from it. Stop arrives from inside the switch's release handler. At that point the switch's box has come back from the press's shrink, but its new caption was built on the press. The caption's glyphs still hang under the shrunk box transform. The world re-places the switch's children only after the release handlers run, so the photo catches the glyphs small and behind the box's face. The next real frame finds them in place, and the window looks right.

The fix is to re-place the panels before the photo is drawn, so the photo sees what the next frame will see. QvScene::followingCamera already re-places them: it walks the HUD tree and then calls getChildrenOfWidget for each on-screen widget. I will move that loop into its own private helper, _placeShownWidgets, which takes the transform to start from. followingCamera and _photograph will both call it, and _photograph will pass centerTransform. I considered delaying the photo until the next frame, but the existing comment explains why that fails: a quit or a Start can take that frame. I also considered having the switch re-place its own glyphs on release, but that would reach into the world's ordering of handlers. Re-placing from the scene is local, and it is harmless when nothing is stale. It probably also helps any other control whose caption changes on a press. I should check whether centerTransform is the same root that followingCamera receives. If it is not, the photo's layout could differ, and the test will show it.

The test needs the real QvWorld, not a bare scene, so that picking, press, release and re-placing happen as they do in the program. It also has to run in more than one language, since caption lengths differ. The other test file already has a LanguageRunDirectory class that links the resources and writes a savegame choosing the language. I will move it into a shared languagerun.h under testsupport and use it from both tests.

The test projects the front-face corners of the switch's box through the camera to window pixels. It clicks at the box's centre, converting to the world's rows-from-top, and compares the box region in the window after the next frame with the same region in the photo. I will skip two pixels at each edge to avoid edge blending. JPEG keeps luma at full resolution but halves the colour, which smears thin white strokes on a blue box, so I compare luma. I will count "ink" pixels with luma above 215 and take the mean absolute difference. If the photo is missing or has the wrong size, the photo box comes back empty, and a size assertion catches that.

There are three cases to pin down. The first is a quick Stop with nothing after it. The second is a quick Stop followed at once by Start. The third is a slow Stop, where the press is held across frames, followed by a quit. Each photo should differ from the shown box by a mean under 5, where an empty box strays by 10 or more. Its ink should be within a quarter of the shown ink. The test also checks that the window really shows a caption, ink above 40, and that the label is the dictionary's text 1 for the language.

Other scene tests use their own contexts, so they should be unaffected. I will still check that the extra re-placing in _photograph does not disturb the existing stop-photo tests.